The host kit's installation gives the language editor nothing to work with. There is no user translation table next to the host's language table, and the only writer of such a table makes it without rows. The kit should install a user language with a few translations of the editor's own texts, so tests can open the editor against realistic data.

Today writeUserLanguageTable takes a path and a list of languages. It creates `Counter` with its index and one nullable 255-character text field per language, and it never writes a row. That covers the schema tests, but the language editor's first page needs a user language and some existing translations before anything can be exercised. I want to keep the existing call working, so I add a rows parameter that defaults to empty rather than writing a separate writer. Each row holds a counter and texts in language order. For each row I set the counter, then set each non-null text for as many positions as both the row's texts and the languages have, taking the minimum of the two. A missing text or a null one therefore stays Null, and extra texts are ignored. The header has to document both cases.

I also add a named kit language with a handful of translations, one of them counter 516, and an overload taking only a path that writes them. writeHostInstallation then writes language2.mdb into the program folder, not the data folder, because the editor probably copies it across on its first start. A test should check that the table has exactly two fields, the second named for the user language. It should read the rows ordered by Counter, check they match userTranslations() and that there are at least three, and confirm the data folder has no language2.mdb yet.